Functions across the codebase use a mix of naming styles. Free functions and methods start with a capital letter (InformationIcon, ShowAboutWindow, LoadOptions, Count), while Qt's own API uses lower camelCase. The project should use one convention, lower camelCase, so the code reads consistently next to Qt. Any code that calls these functions, including the tests, has to follow the new names.

Right now this About-window test calls InformationIcon, AppIcon and ShowAboutWindow. Elsewhere the code has TwipsRect, DesignFont, LoadOptions, SaveOptions, ScoreTally::Count and PanelTexts, and member pointers like m_cmdOK. Next to Qt's setWindowIcon and findChild, these capitalised names look out of place. I am renaming them to informationIcon, appIcon, showAboutWindow and so on, across the declarations and every caller in one pass. A rename only half done would not compile.

The tests must compile against the new names. In this file, only the calls change; the asserted object names, geometry and window texts stay as they are. There is one catch elsewhere: renaming FormatScore to formatScore would collide with an existing test slot called formatScore in the score test. That slot therefore becomes scoreFormat. Helper functions local to a test file, such as TextsOf, keep their names. Every existing assertion has to pass unchanged, because the behaviour should not change at all.